Sales lines in the tests are built from a discount percentage, such as 100 or 90, and the amount is derived from quantity, price and that percentage. A real slip line carries its amount directly, and that amount is what moves the books. The tests should state each sales line's amount as the slip holds it, to the cent. Then every figure a test checks can be traced back to a stated amount, and no hidden rounding sits in between.

Today each call to salesLine passes quantity, price, a percentage and a cost, and the percentage stands in for the line amount. For the 5 @ 12 line at "100" the amount is 60; for 4 @ 3 at "90" it is 10.80; for 2 @ 5.3 at "100" it is 10.60. The amount exists only after a multiply and a round, probably inside the helper. That means the amount the save sees depends on how the helper rounds, and not on the slip. It also makes it hard to write a case where the amount is fixed and the value must be rounded exactly once. So the fourth argument of salesLine should become the line amount. In this file I write 60.00, 10.80 and 10.60, which are exactly what the old percentages produced, so the existing expectations for stock, points and deletion should not move.

The helper's signature changes elsewhere, so every caller has to follow. That includes the sibling tests with 25.00 and 3.00, 6.67 and 2.70, 22.50, 123.50, 100.00, 120.00 and 5.00. The stock-level test passes an empty amount where it only cares about cost. I keep the cent-formatted strings so they read like the slip. A test should pin down that a sale's books still come out unchanged with the given amounts. A stock-in line with a price at four decimals or a quantity at three should move value by quantity × price rounded once to the cent, both on save and on delete.